Three places build the same "unnamed" HTTP head answer from a reason, each with a private copy of the helper: the connection logic, the HTTP/1 head reader and the HTTP/2 request reader. Two of them also carry their own ASCII case-insensitive compare. Nothing stops these copies from drifting apart, and that matters because every reader must hand the connection an identically shaped answer. The wanted result is one shared definition of each, next to the existing public helper for named answers. Behaviour must not change. While here, the nested unnamed-head check in the connection's naming step should read more simply.

Today the connection file has an anonymous-namespace unnamedHead that sets status to HttpHeadStatus::unnamed and fills in the reason. It is used when the client closes first, when naming times out in expire, and when the connection is destroyed before its request names it. The HTTP/1 reader has an identical unnamed, and the HTTP/2 reader has unnamedAs. Both readers also have equalsIgnoringCase for Host comparison. Nothing here is a bug. It is the same code in several places, and a change to what an unnamed answer carries would have to be made everywhere.

The header already declares httpHeadNamedBy as the public builder for a named answer. So I'll move the bodies out of the HTTP/1 reader's anonymous namespace and declare httpHeadUnnamed and equalsIgnoringAsciiCase beside it. A small shared internal header would also work, but these helpers belong to the same answer type, so the existing header is the natural home. The compare gets "Ascii" in its name so no one takes it for locale-aware folding. Its behaviour is unchanged: sizes must match, and only A to Z are lowered. The HTTP/2 reader also computes the HEADERS prefix, pad length plus priority fields, inline, and I'm pulling that into a local helper while I'm in that file.

In advanceNaming, the nested ifs, unnamed status and then refusalOf(reason), fold into a single condition. The old outer branch fell through to judgeHead when refusalOf returned nothing, and the single condition does exactly the same. Named heads still go to judgeHead, unnamed heads with a refusal go to refuseUnnamedHead, and other unnamed heads go to judgeHead. Each call site swaps to the shared builder with the same reason it used before.

Existing tests should pass unchanged. Worth pinning down: an unnamed head with a refusable reason is still refused, while one like closedFirst or timedOut is still judged. Host matching across differing ASCII case still counts as equal, and two conflicting Host values are still refused as malformed.